A graph lookup can find a graph just before another thread frees its context. If it registers a handle for that graph after the free has already forgotten the context's handles, the new handle stays registered indefinitely and keeps naming the graph. Such a late handle should not stay registered, and calls made with it should be refused like any other handle of a freed context.

Today registerGraphHandle only checks whether the graph's address is already registered under another context. Then it tags a new handle and puts it in byHandle and byGraph. It never checks whether the context is still alive. Freeing a context forgets that context's handles. A registration that lands after that step is never cleaned up, so the handle leaks and can still be used to reach the graph. I could serialise registration against the free with a shared lock, but that couples two registries. A cheaper fix is to register first and then check contextRegistry().lookup(contextHandle) against the context. This probably works because freeing removes the context from its registry before it forgets the handles, but I should confirm that order. If the check fails, I forget the new handle through a forgetHandle helper, which erases both maps. The stale-address path can reuse that helper.

The test calls getGraphByName, frees the context, and then registers. It checks that the registry count dropped by one, that lookupGraphHandle refuses the late handle, and that graphSetConfig returns UME_GRAPH_ERROR_INVALID_HANDLE.